Several lines in the DirectDraw timing file run well past the column limit the rest of the project follows: the one-line SleepUntil timespec, the one-line QueryInterface, and the MakeDirectDraw7Object factory. The file should be rewrapped to the project's formatting so it reads like its neighbours and a formatter run leaves it unchanged, with no change in behaviour.

Right now SleepUntil builds its timespec on one long line and carries an empty loop body on a separate line. That loop retries clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME for as long as it returns EINTR. DirectDraw7::QueryInterface and MakeDirectDraw7Object each put a whole function body on one line that is too long. The other files in this sweep wrap at roughly 100 columns, so these lines are simply out of format. I'll leave the logic alone. The timespec initialiser splits after its first member, with the second aligned under it. The empty while body closes as {} on the same line. The two one-line functions become normal braced bodies.

I could hand-wrap in some other style, but I'd rather produce exactly what the formatter gives, so the next automated run doesn't churn the file again. The only risk is a behaviour change slipping in. The deadline split into seconds and nanoseconds, the EINTR retry condition, and the Answer(riid == IID_IDirectDraw7, object) call must stay token-for-token the same. No new test is needed. The existing tests for vertical-blank timing and DirectDraw7 creation should pass unchanged, and a formatter check over the file should report nothing.